When the retention pass deletes a tag, it removes the tag's link and the manifest's files but leaves the empty directories behind: the tag's `current` directory, the tag directory itself, and the manifest's revision directory. Over time the store fills with empty husks, and listings keep walking them.

Deleted tags and manifests should leave no empty directories. The baseline program that measures the fewest system calls any pass must make needs to count this work too. Otherwise its figure no longer describes a real pass, and comparisons against it are misleading.

Today the floor program handles each "REPOSITORY TAG HEX" line the same way. It renames the tag's current link aside and unlinks it, then flushes `tags/TAG/current`. It unlinks the revision link and flushes `revisions/sha256/HEX`. Last it unlinks the body and the `.ct` file. When the repository changes, and once at the end, it flushes `_manifests`. Those per-deletion flushes go to directories that end up empty and serve no purpose. The directories whose entries really change when the husks go are `tags` and `revisions/sha256`, and neither is flushed now. The real pass is gaining a way to remove empty directories through a held handle (`remove_dir`, done with `AT_REMOVEDIR`), so the floor has to do the same removals to stay an honest lower bound.

So after unlinking the tag link, I remove `tags/TAG/current` and then `tags/TAG`, in that order, since the child must go first. After unlinking the revision link, I remove `revisions/sha256/HEX`. The two flushes on those directories go away, because a directory that no longer exists has nothing to make durable. In their place, each repository's deletions end with one flush each of `_manifests/tags`, `_manifests/revisions/sha256` and `_manifests`. I put these three in a small helper and call it at both places that currently flush `_manifests`: the repository switch and the end. That keeps "each directory changed flushed once" true per repository, however many tags it lost. Flushing once per repository rather than once per tag matters, because the floor should charge the minimum.

On edge cases, `AT_REMOVEDIR` fails on a directory that is not empty. A tag directory that still holds something else, perhaps an index subtree, therefore stays, and the floor ignores that failure the way it already ignores the other unlinks' results. The real pass probably has to treat such a failure as "leave it" rather than as an error; that still needs a look. A manifest named by another kept tag is never in DELETIONS, per the header's "only that tag named", so its revision directory is untouched. The header comment changes to describe the directories removed.

A test of the real pass should pin down a few outcomes. After deleting a tag, neither the tag directory nor the revision directory of the removed manifest remains. A kept tag's directories and a shared manifest's revision directory survive. The system-call count of a pass stays comparable to this floor.